The simulated brick behaves unlike a real one in three ways. It goes silent when the same opcode arrives twice in a row, when it should resend its earlier answer so a host that lost a reply can recover. A firmware download with a bad overall checksum is reported as fine until Unlock. And a task download lands in whatever program is current when the last block arrives, not in the program it started in.

Right now `handle` returns nothing when `op == lastOpcode_`. So a retransmission after a lost reply gets no answer, and the host probably times out. I'll keep the last full reply, complement opcode plus data, in a new `lastReply_` and return it on a repeat, still without dispatching again so the action isn't done twice. Only replies that really went out should be stored, so a silent dispatch leaves `lastOpcode_` and `lastReply_` as they were.

The firmware checksum sum currently lives inline in `unlockFirmware`. I'll move it into `firmwareChecksumMatches()` so the last Transfer data block (index 0) can run the same check. On a mismatch it clears the image and returns status 4. Unlock still refuses an empty image, so that case stays covered.

For tasks, `startTaskDownload` records `downloadProgram_`, and the final block writes there, so a program select in the middle can't send the code somewhere else.

Tests should cover the echoed reply to a repeated opcode, status 4 on a corrupted image, and a task ending up in the program where its download began.